Saving a design that holds a text block nobody has measured yet, such as one built in code or set and not redrawn since, quietly changes that block's frame. The design is modified by the save itself, and the change sits outside undo. Saving should still write the fitted frame, so the file reads back stably, but it should leave the live design exactly as it was.

When storing, CFTAText::SerializeText calls ExpandByText(), clears m_bNeedAutoExpand, and then writes the component through CFTComponent::Serialize. That keeps the saved frame equal to the frame a later read produces, and the file stable from the first save. The cost is that the fit is applied to the object: mdOriginX, mdOriginY, mdSizeX and mdSizeY change, and m_bTouched probably does too. So a save edits the design with no undo step. My fix keeps the fit but limits it to the file. I save the four frame values and m_bTouched, fit, serialize the component, then put them back. Reading still serializes as before. I leave m_bNeedAutoExpand alone, so the block stays unmeasured and fits again on its next draw. The alternative of writing without fitting would break byte-stable saves.

The test records the frame before the first save and expects it unchanged afterwards. The old EXPECT_NEAR checks compared the reread frame with the made one within 1e-3. They no longer hold, because the saved frame is the fitted one and the made frame is left unfitted. The key-by-key comparison of the first and second saves stays and still pins the stable bytes.